The decoder benchmarks only time one sequence per step, but the application's beam search decodes five sequences together. We cannot see how the batched multi-row kernels perform in the case that matters most. The benchmark label also reports only "avx2" or "scalar", even though AVX-512 kernels now exist for the products and attention scores, so results from an AVX-512 machine would be misreported. We want a decode-step benchmark that runs a five-sequence beam the way the application does. It should cover each model size, report heap allocations, and carry a kernel label that names AVX-512 when it is in use.

Today BM_DecodeStep times a single-sequence decoder step and reports step bytes, bandwidth and a bandwidth bound. kernels_label() picks between "avx2" and "scalar" from detail::using_avx2(). The kernels header now exposes using_avx512(), and dispatch prefers the AVX-512 variants whenever the CPU has them. On such a machine the label would say "avx2" while different kernels actually run. I'll make the label check using_avx512() first, then avx2, then fall back to scalar.

The bigger gap is the beam case. The AVX2 row kernels now take up to eight activation rows per pass, which is enough for a beam of five in one sweep over each weight row. Nothing measures that path yet. I'll add BM_DecodeStepBeams. The public State API probably does not let me pick the slots, so the benchmark builds a detail::StateData from the context and calls ensure_pool with the benchmark's thread count. It computes a log-mel spectrogram of 30 s of speech_like audio with the model's filters and runs detail::encode. It then primes five slots, 0 through 4, with the same four-token prompt through detail::decode, leaving n_past at 4. That means including state_data.h and mel.h.

In the loop, each iteration decodes one token per beam at the current n_past. I vary the tokens per beam (440 + n_past + 7·b) so the rows are not identical. Once n_past reaches 200 it resets to 4. This keeps the KV cache within bounds over long runs, and it keeps the attention length representative rather than growing forever. On decode failure I call SkipWithError. Encode or priming failures return early with SkipWithError, as does a missing fixtures directory, which matches how the existing benchmarks handle make_model failing. I'll snapshot g_allocations and g_allocated_bytes before the loop and call count_heap afterwards. A steady-state beam step should allocate nothing, and this makes any regression visible.

I'm writing it as a separate benchmark rather than adding a beam-width argument to BM_DecodeStep. That benchmark goes through the public state and computes bandwidth counters that assume one activation row. A beam step reads the same weights but does five times the arithmetic, so those counters would mislead. Registering it through MURNAVEL_WHISPER_SIZES in microseconds keeps it beside BM_DecodeStep for every model size.

Correctness of the batched path belongs in the kernel tests, not here. The tests should pin three things. First, AVX-512 f32 and f16 rows equal the AVX2 sums bit for bit across tail widths. Second, dot_rows over counts up to kRows, including 5 and 8, matches the one-row dot for each row. Third, a beam row from the AVX-512 multi-row kernel equals that sequence computed alone, so a beam search gives the same result as decoding each sequence separately.